Running "mzk card.img", or choosing "Open with" on an image or device in a file manager, ignores the named medium. The program still opens the device selection window first. It should go straight to the browser on that medium. If the medium cannot be opened, it should show an error that names it, then fall back to device selection.

Today main fills in MainWindows with selectDevice, browser and updateCheck and hands it to ProgramRun. ProgramRun's loop always starts with selectDevice, and nothing reads argv for a medium; only the "dbg=" target is taken from it. So the browser can only be reached through the selection window. Putting a special case in main around the GTK windows would duplicate the run loop. I would rather add two fields to MainWindows: an openMedium callback and a startMedium string. ProgramRun tries openMedium once before the loop. If that works, the first pass skips selection, and later passes behave as before. main sets openMedium to openMediumNamed and startMedium from mediumOfArguments(argc, argv).

That parser has to skip "dbg=..." and anything starting with "-". It should take the first plain argument, turn a local "file://" address into a path with percent escapes decoded, and reject a file address with a host. openMediumNamed probably needs to report a missing file or a folder in an error box that names it. The tests should pin down the call order: browser, select, browser on success, and select, browser, select with the error box on failure.